The source is formatted inconsistently. Some short statements and conditions are hand-wrapped across lines, and brace placement varies between files. I want the whole tree reflowed to one formatting style with a wider column limit. Diffs and reviews should show real changes, not layout noise.

In this file two spots are wrapped by hand even though they fit within the wider limit. One is the two-byte array initialiser in put16, which stores the low byte then the high byte of the value. The other is the long else-if condition in lUndump that checks n against zero, recordsComplete, rewindReader and getBytes with a count of 6. I am joining each onto a single line. Both are purely layout changes. The byte order, the short-circuit order of the condition, and the lFail call with L_ERR_FILE all stay exactly the same.

The same pass touches other files. Function braces move to their own lines. Short one-line bodies fold up, such as hlp_upcase and linear. Trailing comments get two spaces before them, and adjacent string literals are placed on separate lines. There is no new behaviour to test. The existing tests should simply build and pass unchanged, which confirms the reformat is semantically neutral.